Relayed connections can stall when the splice path is in use. After a splice returns fewer bytes than a full chunk, the source is treated as drained and is not read again until readiness is reported anew. But data can still be queued in the socket, and that readiness report may never come. The relay should keep reading until nothing more comes back.

Right now Fill clears srcReadable whenever a read returns fewer than kRelayChunk bytes and the stream is not ending. The idea is that a short read means the socket is empty, so the next readiness event will report new data. That holds for a copy into scratch_. It does not hold for a splice into pipe_. A splice can stop short because the pipe has run out of slots while segments are still queued on the socket. If I clear srcReadable after such a splice, no new arrival event comes for data that was already there, and the channel hangs.

The fix is to add !spliced_ to the condition. A short splice then takes the bulk_ = true branch, the same way the srcEnding case already does, and the socket keeps being read until nothing comes back. That costs one extra read that finds the socket empty, which is acceptable. Trying to guess how much room the pipe has left would be fragile. The comment above Fill needs to explain this exception. A test should splice more than the pipe holds in one burst, then check that all the bytes get relayed with no further readiness event. A short copy should still clear srcReadable.